The record reader header no longer builds because it includes the shared value header by a path that doesn't match where that header now lives in the source tree. The include needs fixing so the reader compiles again with the current layout.

The header pulls in the value type with an include rooted at "common/", and RecordReader depends on that type for its typed reads. The shared code now sits one level deeper under a "core" directory, probably because the include search root changed, so the old path no longer resolves. I'll write the path as "core/common/value.h" so it resolves from the project's include root. I prefer that to adding another include directory to the build, which would leave two ways to name the same header. Other files that include the common headers with the old path probably need the same fix, and the build configuration needs a look to confirm "core" resolves from the root.

While I'm in the file, I'll align the trailing comments on the problem enum to a single two-space gap, which is probably the project's formatter style. The flag values 1, 2, 4, 8 and 16 and their meanings stay exactly the same. A clean build of every unit that includes this header is the real test, along with the existing reader tests still passing unchanged.